The checksum-file tests should not depend on the machine they run on. Today one writer check only runs where a Unix `sha256sum` happens to be reachable, so the suite covers different things on different hosts. Separately, the reader test never exercises a checksum file that begins with the byte-order mark some editors write. Such files should be covered and still read correctly.

The writer test in `WrittenInTheCommonForm` already pins the exact bytes the writer produces: it compares against `expected`, checks `GetBytes()`, and checks `ChecksumLineBytes`. On top of that, when `Z:\usr\bin\sha256sum` exists, it builds a small tree. It runs `sha256sum --quiet --strict -c` expecting 0, changes `Settings\Settings`, and expects 1 from `--status -c`. That block depends on a host path and an external tool, so whether it runs varies by machine. I am dropping it. The byte-exact comparison is what actually guarantees the common format, and the refusal of `..\Backup.ini` stays.

In `ReaderTakesTheCommonVariantsAndRefusesHostileLines`, the text starts empty and every case is appended to it. I want it to start with the UTF-8 byte-order mark, so the first case sits directly behind it. The test then pins two things. The first line must still be taken with its name intact, not refused or read with stray bytes in the hash. The refused-line numbering must not shift. If the reader does not yet skip a leading mark, it has to, and only at the very start of the file. That still needs a look in the reader.